The report class carries far too much. Beyond its bands and layout, it owns the printers, runs the report, answers the preview and print requests, and handles the preview-closed and print messages in its own event handler. That makes it hard to test: a test has to install a printer on the report just to run it. Print callers also cannot tell how a job ended. I want the run and the requests separated from the report, with unchanged preview and print behaviour. Callers should be able to learn when a print job is submitting, when it is accepted, and when it fails, and whether a failure was a cancel.

Today TCustomReport does everything. It holds m_printer and m_printerAside. GenerateReport(bool composite) checks m_available and throws EReportError "Report printer not ready" when there is no printer. It clamps margins wider than the page and builds a TReportRun with a local Restore guard. That guard also records m_lastRunCancelled, which Preview reads afterwards. Preview, Print, closeOpenPreview and previewClosed all sit on the report. Its event override catches CM_PREVIEWCLOSED and the print message before falling through to TReportBasePanel::event. The composite flag is never used.

I'm splitting this three ways. The report keeps only what marks it busy: a TRunGuard that sets m_available false and m_run for one run, and restores visibility and availability however the run ends. Running becomes a free report::GenerateReport(report, printer), so a test can pass its own printer. The margin clamping should go with it, and I still need to confirm it lands there. Preview, Print and printer ownership move into TReportRequests, a QObject child of the report. TReportRequests::of finds an existing direct child or makes one, so there is only one per report. I considered leaving the requests on the report or subclassing it, but either keeps the coupling. Using an event filter lets the report's own window messages still arrive. The filter returns false for anything not aimed at the report, and for messages it doesn't handle, so the base panel still sees them.

The old m_lastRunCancelled doesn't survive the move, so Preview asks printer->cancelled() instead. That works because the run sets the printer's cancel flag. Preview already guards against the printer being given up while the window opens. I'm folding those repeated checks into one stillOurs lambda. After the run, I process pending messages so the page view shows what was stored before anything else happens. That processing can itself close the window, so I check stillOurs again afterwards. The after-preview callback around the nested event loop becomes one shared lambda instead of two copies.

Print gains signals. documentSubmitting is forwarded as printJobSubmitting. documentAccepted sets a local flag and emits printJobAccepted. If the run returns or throws without acceptance, printJobFailed is emitted with the printer's cancelled state. The error is then rethrown, so callers still see it. I take a reference to the printer before handing ownership to m_printer. That reference stays valid because the GiveBack destructor only swaps the aside printer back when the function exits. At the end I process pending messages so the progress window sees the run's last messages before it goes.

Other things have to follow. SpaceLeft and cancel leave the report: callers use currentRun()->SpaceLeft(), and cancel lives on the requests. The report's destructor no longer resets printers before deleting bands. Since the requests object dies among the QObject children after the bands, I need to check whether a printer outliving the bands matters. The preview settings get grouped into a settings object on the report. Anything that called report.Preview() or report.Print() must go through TReportRequests::of.

Tests should run reports through the free GenerateReport with a test-held printer and keep the page-count and status expectations. They should read space left through the current run. For the requests, they should pin down the following. of returns the same object twice. Print emits accepted when the device takes the document. It emits failed with cancelled true when the run is cancelled. It emits failed when the run throws, and the error still propagates. Preview that is cancelled drops its printer, and a report stays available after an error.